When a window is resized under a real window manager, controls anchored to its edges drift out of place. The window system reports sizes late, with old sizes that don't match what the program set. Adding up those reported changes doesn't give the window's real change. Anchored controls should always end up fitted to the window's actual size, however the resize events arrive.

Today AnchorKeeper's eventFilter takes each Resize event and applies size() minus oldSize() to the anchored controls, and it skips events whose old size is invalid. That only holds if every event's old size is the size the controls were last fitted to. Under a window manager, reports come late. One event can say 450×280 to 500×300 while the controls already sit at 500×300, and the controls then move by a change that has already happened. I'll remember the size the controls were last fitted to and measure each change from that instead. The event's size is still the target, because it is the window's size now. Before any fitting, a hidden window reports no old size. So the first usable start is the event's own oldSize. If neither is valid, I do nothing and record nothing.

The test should resize, then deliver a stale event whose old size differs from the last fitted size, and check that the list stays at the fitted rectangle. A later resize back should still land exactly.